The tonight listing builds its observer and model choice in two places, the command line and the window, and they disagree. The command line passes the site height even under the standard model, while the window uses it only for the precise model. From the same settings, both should produce the same request, with the same rule for height.

Right now the command line's Run copies the site and model into the tonight request one field at a time: latitudeDeg and longitudeDeg from SiteCoordinate, precise from UsesPreciseModel, geocentric and twoBody from the settings, and heightMetres from the validated --alt value. The window writes only some of these fields and sets the height only when the model is precise. The two disagree because each caller maps the settings onto the request in its own way. I want one translation in the tonight module, SetObserver, that takes the core's Observer and zeroes the height unless the model is precise. Then no caller can drift again.

In Run I start from ModelChoiceOf(session.settings) and only overwrite the coordinates and height. The model, centre and forces then come from the same mapping the core uses. This call has to come after ApplyModelOptions, or --model and --two-body are lost. I keep SiteCoordinate and the 0–9999 RangedInteger check on --alt, so a bad value still fails even when the standard model ignores it. Tests should pin down four things: under the standard model, --alt does not change the output; under the precise model it does; the geocentric and two-body choices reach the request; and the command line and the window give the same request for the same settings.